When the main window closes and the program goes back to the start window, a broadcaster catalogue that cannot be read (for example, because its table is missing) should not break the return. The user should get a single error message that mentions the stations. The start window should still open, with an empty list. Closing it should end the program cleanly, with no repeated or missing messages.

Closing the main window reopens TFrmInicio, which loads the list of broadcasters from the stations database. I still need to check how that load handles a query that fails. It may say nothing, it may report the error more than once (once per attempt, or on load and again on refresh), or the failure may stop the start window from opening, so the program never terminates. What I want is for a read failure on return to show exactly one Error message whose text mentions "estaciones", open the start window with zero rows, and leave cancelling that window to end the program as it normally would. I prefer to handle this where the start window fills its list rather than blocking the return in the main window, because the first launch goes through the same window and should behave the same way.

For the test I can break the catalogue without a special hook by renaming the Estaciones table. A scope guard renames it back so later tests are not affected. I open the main window with an existing station and clear the scripted messages first, so only messages produced on the way back are counted. The test then closes the main window and checks four things: NumeroDeFilas on the modal TFrmInicio reads 0, exactly one message is recorded, its type is TTipoMensaje::Error and its text mentions the stations, and main->Terminado() is true afterwards.